The report engine, its model serialisation, the health-quadrant report modules and the engine tests do not share one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with two spaces before the `//`, including the closing comment of each namespace. Short template declarations are split over two lines. Each file also reads a little differently. We want these sources in one consistent, tool-enforced style, so that diffs stay about behaviour and reviewers stop arguing about whitespace. No behaviour may change.

In this test file, and in the engine, serialisation and report-module sources that change with it, several statements sit on one very long line. Examples are the `EXPECT_EQ` checks that compare against a `QStringList` of three or four `QStringLiteral`s, the `item(...)` call that builds the "depois" label, the loop in `BandTallerThanAPageGoesOnOverSeveralPages`, and the `linha` call that carries the long Portuguese description. Trailing comments use at least two spaces before `//`: the `} // namespace` closers, the `cabecalhosG` and `paginaDeB` field notes, the `// lines 1, 3 and 5` remark and `kFolga`'s unit comment. All of this is layout that was probably typed by hand. Nothing in it is wrong in meaning. It is just inconsistent, and it does not match what a formatter would produce.

The fix I want is to run the whole set of touched sources through the project's formatter with one agreed style and keep its output as it comes, with no hand-tuning. The traits that style needs show in the result. It uses a single space before trailing comments. It enforces a column limit, so over-long calls wrap. When the arguments still don't fit after the opening parenthesis, it breaks after the `=` or the call name and indents by four. It packs short template declarations onto the same line as the entity, as in `Nomes`, `nomeDe` and `valorDe`. It bin-packs braced initialisers into columns, which is what happens to the `QJsonObject` in `itemEmJson`. Hand-wrapping each long line would be quicker for this file alone, but it would drift again. A formatter pass is reproducible and can be checked in CI, so it is the better choice.

I have to watch that the formatter only moves whitespace and line breaks. The strings must stay byte-for-byte the same. That includes the leading spaces in `"   uma descrição longa…"`, which the wrap test depends on, and the error messages in `valorDe` and `relatorioDeJson`, which other tests or users may match on. The extra parentheses around the `QStringList` braces in `EXPECT_EQ` are not style. They keep the macro from splitting on the commas inside the braces, so they must survive the reformat. They do.

The same pass touches every file in the group. That covers the serialisation source, the engine with its `instancias_` lookup and `kFolga`, the `TdmQuadroSaude5_2021` quadrant, and `ModuloQuadroSaude`, whose `definePeriodo` and `metadadosPdf` get rewrapped. Doing them together keeps the style uniform and puts the churn in one place. It will be worth having blame tooling skip this revision. Other files in the project probably need the same pass. I will check which sources the formatter's glob covers rather than assume.

Edge cases are few because semantics do not move. I still want to look at two things. One is the odd alignment the formatter gives the `QJsonObject` initialiser: it is legal but less readable than one pair per line. The other is the manual column alignment of the two `Caso` field comments, which the formatter re-pads. If I dislike the `QJsonObject` result, a trailing comma or a formatter-off region is an option. I lean toward accepting the tool's output so that the check stays clean.

For verification, the existing tests are the oracle. Every `MotorTest` case, including the group-sum, page-break, event, wrapped-text, sub-report and tall-band tests, must build and pass unchanged. The model-serialisation round trip must too. Beyond that, the useful guard is running the formatter in dry-run or check mode in CI, so any future line that breaks the style fails the build and does not slowly undo this cleanup.